The struct that row sources use to describe their columns has a vague name, FieldInfo. It is easy to confuse with the Field wrapper that callers see. It should be renamed so it plainly means "a field as a row source states it", meaning a sheet's column or a schema rowset's column. The rename must keep behaviour unchanged across every user.

Today RowSource::fields() returns a vector of FieldInfo, which holds only a name and an ADO type code defaulting to adVarWChar. SheetTable keeps these in fields_ and hands them out through fields(). SheetRows, MemoryRowSource, WorkbookProvider::OpenSchema and the test Table struct all use the same type. The Field class in the connection layer holds a reference named info_ to one of these. "Info" says nothing about where the data comes from. Beside Field, it reads as if it were the same thing. I'm renaming the struct to SourceField and adding a comment saying it covers both sheet columns and schema rowsets. I'm not adding a type alias for the old name, because a leftover alias would keep the confusion alive.

The rename has to reach every declaration together: the header that defines the struct, SheetTable's accessor and member, SheetRows::fields(), MemoryRowSource, the schema rowset in OpenSchema, the test fixture, and Field's constructor and member, which I'll rename to source_. I'll search the rest of the project for FieldInfo. Layout and defaults stay the same, so this is only a naming change. The existing tests should keep passing without any new assertions. Compiling is the main check.